Readings can only use the program's long-standing day-sign table. Users want to be able to read a birth date with the traditional Aztec signs instead: each day paired with the Aztec sign in the same place of the twenty, under its standard spelling and with that sign's patron. The correct sign and god pictures still need to appear.

Right now CalculateReading looks up the day sign with findDaySignRow(reading.MayanDay), which only searches the classic catalogue. It copies the English name, keywords, sign, description, god and god description into the Reading. The result window then chooses the sign and god pictures from the shown names, DaySign and DaySignGod. That works only because in the classic table a shown name is also the picture's key. The traditional table spells some names differently, so matching pictures by shown name would fail there.

I'll let CalculateReading take a DaySignTable, defaulting to Classic so existing callers keep working. It records the table in reading.daySigns, passes the table to findDaySignRow, and copies the row's signPicture and godPicture into DaySignPicture and DaySignGodPicture. The window can then pick pictures by key while the screen reader still speaks the shown name.

The out-of-range year path must still leave the record untouched. That means the table is assigned only after the position check.

Tests should pin down three things. First, a classic reading is unchanged, and its picture keys equal its shown names. Second, a traditional reading gets the traditional names, with picture keys that exist in the image lists. Third, a year outside the range leaves the record, including daySigns, untouched.